The UI benchmark programs each carry their own copy of the same setup. Each one builds a controller rig with a main-thread adapter, a one-thread worker pool, the group and standard settings suites, an engine and a SynthController. Each one also has a main() that makes a scratch Q51_HOME, clears Q51_CLOUD_DIR, starts JUCE, runs the benchmarks and cleans up. The copies have already drifted apart in small ways. The benchmarks should share one definition of the rig and of this startup, so that each benchmark file holds only what it measures and a fix to teardown or the scratch home lands everywhere at once.

At present this scope/panel benchmark defines its own Rig. It holds a JuceMainThread, a WorkerPool with one thread, SettingsSuite::openGroup and openStandard, a shared SynthEngine and a SynthController built with ControllerServices. Its destructor resets the controller before draining the workers. Its main() makes a temp directory with mkdtemp, exports it as Q51_HOME, unsets Q51_CLOUD_DIR, runs Google Benchmark under a ScopedJuceInitialiser_GUI and then removes the directory. The keyboard/X11 benchmark holds an almost identical copy. Its main differs only in that it scopes the JUCE initialiser so it ends before remove_all, and it returns a status variable that is always 0. That kind of drift is exactly what I want to end.

I'm putting a shared rig type and a runner function in one bench support header. This file's Rig then derives from the shared rig and keeps only its constructor, which sounds a chord and renders the engine 40 times so the scope has a wave to draw. The keyboard benchmark needs nothing extra, so there Rig becomes a plain alias. I'm choosing inheritance and an alias over a factory or a macro because the existing benchmarks reach for members like engine and synth by name, and this keeps those uses working as they are. The runner should take on the stricter ordering: tear JUCE down before deleting the scratch home. It should keep the early return of 1 when mkdtemp fails. The rig must still reset synth before draining workers so that no pending jobs touch a dead controller.

Other UI benchmarks probably carry the same boilerplate and should move over too. That needs a look. To check the change, I build both benchmark targets, confirm they run, and confirm the scratch home is gone afterwards.